The realtime simulation test does not cover channel masking on a device. Today it only checks that a command sent while the device is running is refused. It should also mask one channel on device 1, then turn all of that panel's channels on. The test must confirm that the masked channel stays off, both right away and after later status polls, and that only the expected commands and acks pass on the wire.

Today the test ends by checking that the error box reads "the device is in running status". It then checks that only polls plus two commands (01 A0 and 02 A4) went out, and that every transmitted reply is a StatusReply or an ack of those two. No step exercises the mask. I want to toggle `Form1->ChannelMask[0][4]` and let it settle. Its channel button, `ChannelButton[0][5]`, should then be disabled. Next I click `PanelAllButton[0]` and run enough steps for the command and several poll cycles. The caption should flip to "CLEAR" and `ChannelsOn(0)` should report 16. `ShownOff(0, 5)` should still be true, so a status poll must not turn the masked channel back on in the UI. That is the regression the test pins down. I check the state after many steps, not just once, because the polling path is where it could go wrong.

The mask and the all-on action each send a command, so the expected command set grows. It now includes 01 AF with data 04 AA for the mask, and 01 A2 with data 00 00 for all-on. The tx filter must accept acks for AF and A2 too. The indices are easy to mix up: the mask uses index 4 while the button and ShownOff use 5. That is probably a zero-based versus one-based CH numbering, and I still need to check it against the form's layout.